The frame check in HID_DATA_PROCESS is only exercised through the random 64-byte reports of the fuzz test. No test feeds a complete 256-byte frame whose length byte runs to the edge of the parser's buffer. A length byte near 255 could make the check, or the word extraction, read past that buffer, and nothing would catch it. I want that pinned down for every possible length byte with both commands: words appear only for a whole frame with a correct checksum, and no byte beyond the buffer is ever read. The fuzz should also run far longer.

Today the fuzz test builds 20000 rounds of biased random reports and pushes them through data_receive. That is good at finding crashes in reassembly. But it rarely, if ever, produces a full frame whose length byte sits at the very end of the 256-byte range. I'll raise the rounds to 200000 for more coverage. I'll also add a direct test that hands data_analysis a frame held in a heap allocation of exactly 256 bytes through a unique_ptr. That way a read past the end probably lands outside the allocation and aborts under a memory checker, instead of quietly hitting stack bytes.

For each length 0 to 255, command 1 and 2, and a good or deliberately wrong sum, I fill the buffer with seeded random bytes. I set the 0x55 0xAA header, the command and the length. When len + 1 is still inside the buffer, I store at index len + 1 the value from HID_DATA_PROCESS::check_sum over the first len + 1 bytes, or that value plus one. For len 255 there is no room for a sum, so nothing is written and the frame must be rejected. The expected result is exact: a frame counts as whole only for len between 3 and 254. With a good sum and len above 4, it yields (len - 3) / 2 words across the rt and save lists together. Every other case yields none, including len 3 and 4, which are whole but carry no word. Before each case I call data_receive(nullptr, 0) to empty the lists.

This leans on check_sum being callable as a static and data_analysis being reachable from the test. I still need to confirm both are accessible, and that a zero-length receive really clears the queues. The quiet message handler wraps the test and is removed at the end, as in the fuzz test.